Two test files each build a fake `type_events_record` the same way by hand. They fill the day number, minutes, event type and the same parameter values, and only the date differs. This duplication should go, so that the event fixture is defined in one place and the two files cannot drift apart.

Today each test file has its own `Event(type, rawVolts, minutes)` helper. Each one fills a `type_events_record` field by field. `day_num` is the day count from `DayZero` to some date. `minutes_num` and `event_type` come from the arguments, `parms[0]` is the raw volts, and `parms[1]`/`parms[2]` are fixed at 505 and 1024. The only real difference is the date: this file uses yesterday, relative to `QDate::currentDate()`, and the other file uses a fixed 2026-08-01. I'll move the shared body into one helper, `TestEvent`, declared in a new `testevents.h`. It takes the date as a parameter. I'll keep the local `Event` wrappers, each passing its own date, so the call sites stay as they are.

I prefer a date parameter over a default date. A default would hide the difference between the relative and fixed dates, which probably matters to the tests. The shared helper still needs `DayZero` in reach, and I need to check where that is defined. The helper must copy the qint16/qint8 casts and the parameter values exactly. The existing tests should pass unchanged, and that shows the output is the same.